When `init` creates a document, the slot names and count it reports (in the summary and in the JSON `slots`/`slots_total`) are supposed to match what the slot listing later walks. At the moment the two probably disagree on some template bodies: two markers on one line, markers inside code fences, markers whose name already has an envelope, and envelopes the template has already filled. Creation should report exactly the slots the listing would show, so users and tools can trust the count.

The creation path probably works out its slot list differently from the listing. One guess is that it scans the rendered body for `{{AGENT:...}}` markers on its own and does not reuse the parser the listing relies on. The cases where the two are likely to diverge follow. A line holding `{{AGENT:a}} {{AGENT:b}}` should turn into a single envelope, named after the first marker, a. A marker inside a fenced code block counts for nothing. A marker whose name, d, already has a `TEVO:SLOT` envelope counts for nothing, and the existing d envelope counts once, even though it already holds "ready". An empty envelope e counts once. The result is a, d, e, which is three slots. Rather than patch the separate counter to cover each of these rules, I'd take the count from the same code the listing walks, after the body has been expanded into envelopes, so the two cannot drift apart again.

That means the summary string and `data.slots_total` should use the same source, and `data.slots` should come out in document order. The test needs a template body that puts all of these cases in one document, run through `init --json wo`. It should check that the summary reads "Created WO-001_x.md (3 slots)", that slots equals ["a","d","e"], and that slots_total is 3. Other callers of the old counting, if there are any, still need a look.